The station's questions arrive much too late. After the mercenaries end their call with "Конец связи", the player waits a long time with nothing to do before the station hails. The station's questions should now follow at around frame 3200 instead of about 4420, so the second intro reaches the hand-over sooner. The end-to-end test for the second intro must follow the new timing. It should still check that the camera keeps moving between shots and that the screen is never dark for longer than a fade.

SecondIntroFliesItsShotsToTheHandOverNeverBlackForLong scripts its input by frame number. Space skips the first intro and the planet's. Key 6 is pressed every 40 frames from 2400 to 2900 to end the mercenaries' questions. Key 3 is pressed every 40 frames from 3000 to 4900, which was sized for the station's questions starting near frame 4420. Shots are taken every 50 frames from 300 to 4900, the run lasts 4950 frames, and at least 90 PNGs are required. Once the station's questions start near 3200, nearly the whole second half of that window falls after the hand-over, and the test no longer matches the comment it carries.

I am keeping the same structure and moving the numbers to the new schedule rather than changing how the test waits. The last key-6 press lands at 2880, so key 3 starts at 2960. That is clear of the mercenaries' presses and still ahead of 3200, in case the station's questions open a little early. Key 3 runs to 3400, which leaves room to reach "Конец связи" (3). The shots and the frame count shrink to match: shots from 300 to 3400 and a run of 3450 frames. The comment changes to say "about frame 3200".

The PNG floor also has to drop. Frames(300, 3400, 50) gives 63 shots, so I set the minimum to 60, which keeps the same small slack the old 90-of-93 had. The Run(400) timeout, the dark-streak rule and the moved-camera check stay as they are. The test still pins down that the camera moves from shot to shot and that no dark run lasts longer than a fade, now over the shorter timeline.